The tests of how text lines lose their paragraph marks in player files each use their own hand-picked examples, and the two sets differ. Some edge cases, such as an empty paragraph or "\r" inside text before a paragraph end, are covered nowhere. The multi-line text actor and the SetMultilineText action should be checked against the same full set of cases, so they cannot drift apart. The test helpers also need a way to list the entries of any folder, not only the temporary one.

Today the multi-line actor test checks player output inline against three lines ("one", "a\rb two", ""). The action test uses its own four lines ("first\r\n", "plain", "lone\r", "a\rb"). Both apply the same rule: "\r\n" goes, a final "\r" goes, and any other "\r" stays as text. Because the case lists are separate, a case like "a\rb\r\n", "\r\n" on its own, or the empty string can be missing from one test or from both. I'll put one shared table of named cases, each with a stored form and a player form, in the test support header. Both tests will loop over it. Each row gets a SCOPED_TRACE with its name, so a failure points to the case.

The actor test moves into its own test. It writes all the stored lines in a player record, reads them back, checks the count and then compares each line. The action test checks every row as its own one-line action against the player bytes. It also builds the design bytes from the whole table. In the same header I'm adding a static entriesOf(directory) that takes any folder. entries() will call it, so the sorted listing behaves as before.